A single run always draws and lists the plane lattice. Over long baselines the true lines, those of constant geodesic range difference on the CRS's ellipsoid, can drift from the plane ones. Today there is no way to get them, or to see how far the two models part. I want a single run to be able to produce the true lattice instead: its points, the Gmin/Gmax summary, and the PDF/SVG/GIS files, all on the sheet's place. I also want it to be able to print a per-line comparison with the plane model and the largest difference. Failures for bad entries should read as they do in a plain run.

Today `runSingle` prepares geodesy only when a place is needed, then builds a `ToolWindow` over the real points table and runs `grid::GridCalculation`. Files go through `writeFiles`, which checks every requested kind with `exportRefusal`, builds `output::ExportTools` from a drawing and a place, and traces courses on every pair before writing. There is no path where the lattice comes from anything but the plane calculation. The options now gain `ellipsoid` and `compare`, and `place()` counts them, so geodesy is already prepared when either is set.

The true model needs the sheet's place, and the plane run is what produces it. The plane run also raises the same failures for the same entries, so those messages stay familiar. So in a new `runTrue` I run the plane calculation into a `PointsTable` bound to a null-buffered stream, with latitude/longitude and file output off. I only take the place from the window with `takePlace()`. Then I hand the entries and that place to `geodesy.trueRun`. The module interface gains `TrueRun`, which carries the lattice, a `LineModel`, and the comparison text. That keeps PROJ and GeographicLib behind the module, as it already is for `placeSheet`. Any exception from either stage becomes one message through `numeric::shownMessage`. The table records the failure unless we are comparing, since a comparison has no points table to fail. The message goes to stderr, and the status is 1.

With `compare`, stdout gets the comparison table and stderr the largest difference, and the run stops there. Otherwise I walk the true lattice's drawn lines much as the plane listing does. I add WGS84 coordinates from `place->toWgs84(groundPoint(...))` when `latLon` is set. I finish with Gmin/Gmax, and print the "Начальная/Конечная" line except for JSON. Then, if any file is asked for, I wrap the lattice with `singlePair` and write it.

`writeFiles` needs two changes. It takes an optional `LineModel` and passes it into `ExportTools` as a third member, so the GIS writers can use the model's distance and snapping instead of plane geometry. `ExportTools` and whatever consumes it still need a look to confirm that member exists and is honoured. It must also skip `traceCourses` when a model is given, because the true run has already traced its courses on the ellipsoid. Re-tracing them on the plane would overwrite them. I use the model pointer as the signal rather than adding a separate flag, because the two always go together. `runSingle` branches to `runTrue` only after `prepareGeodesy`, so a missing geodesy module still reports as it does now.

Edge cases follow from the branches. Passing both `compare` and `ellipsoid` is treated as compare. An entry failure under compare leaves stdout empty. `outputWritten` is still checked so a broken stdout gives status 1. The `dynamic_cast` to `SheetPlace` inside the module relies on the place coming from that same module, which `takePlace` after a geodesy-backed window should guarantee.

Tests should cover several things. Identical bad entries should give the same message and status under the plain run and under the ellipsoid option. The ellipsoid run's Gmin/Gmax should match the plane run on a short baseline. Compare should print a header starting "line\tmetres" and a largest-difference line on stderr. GIS files written in the true model should come out with traced courses, not empty ones. Finally, the JSON format should not print the summary line.